Checking whether an indented XML write stays under a size limit currently means computing the full indentation byte count for the tree. We want a cheap check that answers "does indentation fit within this limit?" without overcounting past it, and the fuzzer should verify it agrees exactly with the full count.

Today the fuzz target checks indentation_bytes(tree, indent) against the size difference between the indented and flat outputs. That only covers the full count. Callers that just need to know whether the extra bytes stay within a limit have to compute the whole total first. I want a bounded query that works from the flattened write list, so the list gets built once by write_list_of and both indentation_bytes and indentation_within take it. Other callers of indentation_bytes probably need updating to pass a list, and that still needs a look.

The fuzzer computes spaces once and asks indentation_within for three limits: spaces, spaces - 1 and spaces / 2. It requires the answer to equal spaces <= limit. That pins the exact boundary in both directions. When spaces is zero, spaces - 1 wraps to the maximum uint64_t and the expected answer is true, which is fine. While I'm in this code, I'm giving Reference::indent a default of 0 and setting it explicitly. That way the aggregate is never left uninitialised.